The window's Update, which rescans the fixed drives while keeping the records of removable disks and CDs, has no command-line equivalent. It is wanted as "tallymere-cli update" so a timer can keep a catalog current overnight, with the data file left unchanged if the update fails.

Right now main builds a fixed vector of Command entries from the dump, info, drives, mp3info, scan, find, dupes and list registrations and hands it to RunCommandLine. There is no update. The work itself lives in a new command file. That file loads the data file, takes its settings from the catalog's last trailer or from the settings file, calls UpdateHardDrives, and saves to the output path or back over the input. So the only change main needs is to register AddUpdateCommand alongside the others. I place it right after scan because the two are closely related.

The command also needs a declaration in the shared command header, probably beside the other Add functions, and the build has to compile the new source file. The list no longer fits on two lines, so I reflow it to three per line. A test should check that "update" shows up among the subcommands. It should also check that a failed update leaves the data file byte-for-byte unchanged.